The list of shared 24-hour recording files, and the rule that turns a file name into a test name such as "nsr047" or "healthy000_ms", live only inside one test file. Other tests that want to run over the same recordings cannot reuse them. Move both into the common test helpers so any test can share them.

Today the recording test file keeps a private array `recordings` of C strings. Its `INSTANTIATE_TEST_SUITE_P` call carries an inline lambda that cuts each name at the first underscore and appends "_ms" when the name contains "_ms". That is how "healthy000_ms.txt" and "healthy000_secs.txt" get distinct test names. Another suite that wants to iterate the same files would have to copy both the list and the naming rule, and the copies could drift apart.

I'll add two helpers beside `shared_recording` in the testing namespace. The first, `shared_recording_names`, returns a reference to a function-local static vector of strings. Returning a reference lets `ValuesIn` take it directly, and the static avoids any ordering trouble at load time. The second, `recordingtestname`, holds the naming rule. Because the list now holds strings, the suite's parameter type changes from const char* to std::string. The header needs <vector>. The test names must stay exactly as they are now, and they must stay unique, since gtest rejects duplicate parameter names.